Startup feels slow. The browser engine's libraries are loaded only when a web page is first needed, and that load holds up the first frame. The engine should be made ready in the background after the desktop window's first frame is on screen, so the splash shows at once and the home screen can start the engine without a stall.

Right now `DesktopShell::run` only sets the window title on the `ShellWidget` before showing and pumping it. Nothing warms the engine, so whoever first touches the web view pays the whole library load. The widget is gaining a first-frame handler, and `WebView` is gaining a preload step and a prepare step. I'll move the window setup into a static `setUpWindow(ShellWidget&)`. It sets the title and registers a handler that calls `WebView::preloadEngine()`, which loads the libraries on a worker thread once the splash is visible. `MainViewController::viewDidAppear` then calls `prepareEngine()` to actually start it.

Hooking into the first frame, rather than preloading before `show()`, keeps the load off the path to the first paint. Putting it in a separate static function lets a test build a widget the same way `run` does. The widget test should check that the window is white before its first frame. It should also check that the handler runs exactly once, even after later frames are rendered.